Every test class that needs the data module repeats the same setup and teardown: build a TDataMod, point the global DataMod at it, then clear it afterwards. A few also initialise resources. I want one shared owner for this so the tests stop duplicating it and cannot drift apart.

In TestIdentite, initTestCase creates a TDataMod through std::make_unique, stores it in the FDataMod member and assigns the raw pointer to the global DataMod. cleanupTestCase resets DataMod to nullptr. TestEtatNoeud, TestReplication, TestTriggers, TestGap, TestDropSeed, TestMoteur and TestNoeud each carry a near copy of this. Some also call Q_INIT_RESOURCE(resources), and TestTriggers and TestGap set things up out of line. I want a single TDataModFixture member in DataModFixture.h that sets the global in its constructor and clears it in its destructor.

Its lifetime then follows the test object, not the initTestCase and cleanupTestCase slots. The global is therefore set as soon as QTest builds the object. I probably also fold the resource init into the fixture, since some tests call it and others do not. In TestIdentite the two slots go away and the member type changes. Where other tests use FDataMod, for example in TestMoteur, they change from pointer to direct access: FDataMod-> becomes FDataMod., and *FDataMod becomes FDataMod. The existing test cases should pass as they are. Nothing should still read DataMod after the fixture is destroyed.